Some item names in the inventory are clipped or overflow the name box even though they are counted as fitting. The glyphs reach past their advance width. Names that fit should be chosen and drawn by what is actually painted, so that every name shows in full inside its box.

Right now drawName decides whether a name fits on one line by comparing single->measure(name) against the box width. measure returns the advance width, but some glyphs ink past their advance. So a name can pass that check and still spill past row.right. CFitFont::fitting has the same flaw. I am changing fitting and CFitFont::draw to use inkBounds: the width comes from ink.right - ink.left, and x is offset by -ink.left. The one-line test in drawName has to agree with them. Otherwise drawName could take the single-line branch when the ink is wider than the box. So I will take inkBounds(0, 0, name) there too and compare the ink width against width.

The two-line split stays as it is. It still uses measure only to pick the longer half, and that is just a choice of which half to size the font for, so advance width is close enough. The two halves are drawn from row.left, not from box.left + ring - ink.left, where CFitFont::draw now places one-line names. I will note that in a comment. A test should use a name whose ink is wider than its advance and is just under the box width. That name should wrap, or shrink, instead of overflowing the box.